Clips that scripts create with attachMovie, duplicateMovieClip or createEmptyMovieClip do not run their class constructor when the script makes them. Code on the next line after the call cannot see what the constructor set up. That code should see it, and the constructor should see the init object's properties. attachMovie should also refuse depths beyond the deepest depth scripts can use, as the player does.

NewClipResult today looks up the new clip's script object and copies the enumerable own properties of the init value onto it. Then it returns. Whatever construction the clip gets happens later, when the host's queue reaches it. So a registered class's constructor runs after the calling script has already used the returned object. After the copy I will call a new hook, ConstructNow, on the made clip, so the constructor runs inside the script and sees the init properties. The base clip class gives it an empty default, and the timeline clip overrides it to run the initialize and construct events straight away. Deciding whether a class applies belongs to the host and its class registry, not to this file. That host side still needs a look: the queued construct job must not run the constructor a second time.

For attachMovie I will read the name and depth first, then refuse with an empty result when the id is empty or the depth is greater than 2130690044. That is the deepest depth scripts reach. The bound is inclusive, so depth 2130690044 itself still attaches. Tests should check that a constructor's effects are visible right after attachMovie returns, that an init property is visible inside the constructor, and that depths 2130690044 and 2130690045 behave on each side of the limit.